Several WebP and HEIC codec declarations and definitions, and some WebP container helpers, run past the column width the rest of the code keeps to. That makes them awkward to read and review, and they probably trip the formatting check. They should be rewrapped consistently across headers and sources, with no change in signatures or behaviour.

In the WebP codec header, the static recompress and encodeAdvanced declarations each sit on lines that overrun the width their neighbours respect. The same long lines show up in the matching WebP and HEIC sources, the HEIC header and the WebP container code: recompress signatures, the declined early return, an open call in writeWhole, the ternary in encodeSimple, the RIFF/WEBP check in parse, and the ImageIOEncoder::encode argument list. Nothing is wrong functionally; only the layout is off. I will rewrap each one the way the formatter would, breaking between parameters or operands and aligning continuations with the open parenthesis where they fit there, otherwise giving them a plain continuation indent. I will also fix the one misaligned continuation in metadataChunks. Every parameter type, name, order and qualifier stays exactly as it is, so header declarations still match their definitions and no overload or override changes.

There is no new behaviour to test. A build that compiles unchanged and an existing test suite that passes as before are enough. A formatter dry run over these files should then report nothing left to change.